The command-line tool can dump a data folder as a table with `export`, but there is no way to get a readable page of the cards from the command line. Users want an `html` command that takes the folder (optional, like `export`) and can write to a file given with `-o`. When it fails, it should say so in Japanese and in its own terms: which folder or file, why, and whether the output is partial. A page that could not be finished must not replace what a file already held.

Today `commandText` words problems per `Problem::Work`, and export and import each have their own phrasing, while history and check share one. There is nothing for an html command, and there is no kind of problem for "the file to write could not be made." Elsewhere the folder check and the block copy are being made shareable (`folderToWriteOut`, `copyRowFile`) and `Work::Html` is being added. What is left for this file is the messages. I'll add an `htmlText` that `commandText` calls for `Work::Html`, so those messages stay in one place and don't get tangled into the export branch, whose wording ("the export is partial") would be wrong for a page.

The cases differ because html can write either to standard output or to a file. NoFolder and BothNames stop before anything is written, so they say nothing was written. For BothNames I'll name the files and tell the user to move the one they don't use. The new OutputUnopenable means the file named by -o could not be made. OutputFailed has two meanings. With no fileName, output went to a stream, so the result is partial. With a fileName, the page was never put in place, so the file keeps what it held. Unreadable follows the same split: names empty means stdout is cut short, and otherwise the first name is the output file that was not written. The header comment for OutputFailed has to say "html: to fileName if any."

`Problem::text()` also has to list OutputUnopenable next to OutputFailed, so the window's fallback covers it. Tests should check each branch of both splits, especially that a file target is never described as partial.